When the sniper program is missing or cannot be started, the auction is still treated as handed over. No bid is placed, and the user is never told. Instead, the user should get an error naming the auction and the problem, such as the program not being found. The auction should keep waiting so that a later check can hand it over once the sniper is available again.

Right now launchSniperAndInstrFile writes the instruction file and then calls ShellExecuteA without looking at the return value. A failed start therefore looks exactly like a successful one. checkDispatchLauncher relies on dispatchTo to report a failed hand-over, and a "BID.TDL" that cannot be written already follows that route: the user is told, and the auction keeps waiting. The simplest fix is to put a sniper that cannot be started on the same route. I think that means throwing an Exception from launchSniperAndInstrFile, which probably gets caught and reported the same way the write failure is. That reuse is better than adding a second return flag. I still need to check how dispatchTo catches exceptions and how it builds the "Sniper not launched for auction …" message.

ShellExecuteA returns an HINSTANCE, and any value of 32 or less means failure. I'll cast it to an integer and give SE_ERR_FNF its own message, "<program> not found", since that is the common case. Every other failure value gets "cannot be started (error N)". The test should delete tnsnip.exe and then check several things: the error box text and its mtError type, that the status stays "1", and that no opener log is written. After restoring the fakes, one more check should start the sniper exactly once and set the status to "0", and it should not show any further box.